Photos from phones and cameras come out sideways or upside down. Their JPEGs keep the sensor's rows as captured and record in EXIF which turn shows the picture upright. Our loader ignores that record, so the preview, the folder browser, the effects and transitions windows, the compile and the `info` command all show or report the raw orientation. That includes width and height swapped for portrait shots. JPEG pictures should come out upright by their EXIF orientation wherever they are loaded. This should follow a setting, so that callers such as the compile can still choose to keep the raw orientation.

Today DecodePicture settles on a kind, first from the name and then overridden by content sniffing when the signature decides. It then calls that kind's decode on the bytes and returns the bitmap as is. When the content tells nothing, it falls back to the extension's decoder. ReadPicture and LoadImage just pass path and bytes through. Nothing anywhere looks at the EXIF orientation tag, so a portrait camera shot arrives landscape. Everything downstream then works on the sideways pixels: the aspect fit, the effects, the frames, the reported size.

I want the turning done once, at decode, so every caller gets it. I'll add a small LoadOptions with an upright flag and thread it through ReadPicture, DecodePicture and LoadImage. A helper will wrap the decoder call. When options.upright is set and the chosen decoder's kind is kJpeg, it hands the bitmap to OrientBitmap along with ReadExifOrientation(bytes). Both branches go through the helper: the content-detected one and the extension fallback. That way a .jpg whose signature isn't recognised but still decodes as JPEG gets turned too. I check the decoder's kind rather than the detected kind, because in the fallback path the detected kind isn't JPEG. I use std::move into OrientBitmap to avoid copying a large photo.

I make it an option rather than always on because compiled lists presumably depend on the pixels they were built from. Recipes and CompileSettings will carry upright, and each caller states its choice explicitly. ConvertPicture and PrepareFrame take it from the recipe, and FrameRecipeFrom copies settings.upright into the recipe. LoadPreview reads the preview settings before loading now, not after, so it can pass them in. The folder preview uses its m_upright. EditSelectedEffects and TTransitionsForm::Load gain an options parameter, and their headers include load_image.h for the type. The info command uses CompileSettings().upright, so a new list's default decides, and its help text says the size is the upright one. The fuzz harness passes upright = true so the EXIF reader gets exercised on arbitrary bytes. Every other caller of LoadImage or DecodePicture still needs a look, in case it is not updated.

Edge cases: a JPEG with no EXIF, or a malformed or out-of-range tag. ReadExifOrientation needs to yield the identity there, and OrientBitmap must leave such a picture alone. Rotations of 90 and 270 swap width and height, which the recorded ShownPicture and info's output will reflect. Non-JPEG kinds are never touched, even with upright set.

Tests should pin down several things. A JPEG tagged with each orientation, loaded with upright, comes out at the expected size and corner pixels. The same file without upright comes out unchanged. A JPEG reached through the extension fallback is also turned. A PNG is not affected either way.